Two Korvo processes can today run over the same game directory at once and tread on each other's files. A second Korvo should refuse, exit with its own status, and say why: on standard error, and also in a message box when it is the window. Qt's developer chatter should also stay off standard error.

Today main plays in the directory it is given, or in the default one, and nothing stops a second Korvo from opening the same one. Init runs apart, as a case of its own that calls initDirectory and returns. I mean to hold the directory for the whole run, with the hold in a new game/dirhold header that throws DirInUse when another Korvo has it. Fresh directories, Init among them, get create_directories before the hold is taken, so a first run holds the directory it fills. Making the directory changes no file in one that another Korvo holds. Init then shares the normal path and returns 0 after filling.

The window needs more than a line on stderr, because a user who starts it from a desktop never sees the terminal. So the header declares reportInUse. It prints the message, shows a QMessageBox when haveDisplay() says there is a display, drops the "korvo: " prefix for the box, and returns 4. Script and --screenshot runs only print. quietQtMessages keeps Qt's warning, debug and info output off stderr unless QT_LOGGING_RULES is set. Critical and fatal messages still go through. Tests should pin down that a second run on a held directory exits with 4 and leaves the directory's files unchanged.